Free helper functions in the rate converter use lowerCamelCase, for example saturate. Across the codebase the convention for free functions is being made uniform: they start with an uppercase letter, while member functions keep lowerCamelCase. This file should follow that rule so the naming reads the same everywhere, with no change in behaviour.

In the rate converter, the anonymous-namespace helper saturate clamps an int32_t to the int16_t range and casts it. downConvert and upConvert call it on each output sample. Other files are getting the same treatment for their free functions: findPeriod, mul32, sameSign, clamp32, percentOf, ramp and the rest become FindPeriod, Mul32 and so on. Member functions like filterAt, keepHistory and take stay lowerCamelCase. So here the job is just to rename saturate to Saturate. The members downConvert and upConvert keep their names.

The helper lives in an anonymous namespace, so no other translation unit can refer to it. Renaming the definition and its two call sites is enough, and no header should need editing. The clamp bounds, the kDownGain scaling and the shifts stay exactly as they are. No new test is needed. The existing conversion tests should still build and produce identical output, which shows the rename changed nothing.